Every bar (segmented, capacity, core bars) paints itself by opening its own pixel-level shape layer over its own area, and every caller has to pass in a paint cache. I want a bar to be able to report the rounded rectangles it would draw, back to front, so a caller can gather shapes from several bars and draw them in one pass. A bar's plain paint call should no longer need a cache.

Right now `SegmentedBar::paint` takes a `PaintCache`. It lays out the segments and unions their rectangles with the track so that shares adding up to more than the track still fit. It then builds a `ShapeLayer` over that area from `cache.shapes`, paints the capsule track, and fills each segment with an x radius of `std::min(radius, width / 2)`. Because drawing is bound to a layer the bar creates itself, nothing outside the bar can collect its geometry. Each bar therefore gets its own layer, and the cache has to be threaded through every call.

I'll split this in two. A `shapes(rect, theme, out)` call appends the track first, then each visible segment in layout order, translated by `rect.topLeft()`. A cache-free `paint` builds that list and hands it to `paintRoundedShapes`. I'm not keeping the layer and merely exposing the area, because whoever combines several bars needs the shapes themselves. The area union leaves the bar, so whoever computes bounds must still cover segments that run past the track's end. The capsule track helper has to return a shape instead of drawing. `CapacityBar` and `CoreBars` get the same split, the header signatures change, and the shape-layer test can drop its private shape struct. Tests should pin the order (track first), the offsets, and the clamped radius for segments narrower than the track height. With no visible segments, only the track should come out.